Assigning one XMLLoadSave over another leaves the target's old base documents registered in the shared document map, so they pile up for as long as the program runs. Assignment should release what the target held before it shares the source's documents, just as destruction does.

Today the copy assignment is defaulted. It simply overwrites loading, typeName and the baseDocuments vector. Only the destructor takes an object's base documents out of the document map. So when an object that already loaded something is assigned over, its earlier documents lose their owner but stay in the map. Dropping the shared_ptrs alone is not enough, because the map is what has to forget them. I can write the assignment by hand. I am moving the destructor's body into a private noexcept helper, ReleaseBaseDocuments, so that the destructor and the assignment share it. The helper also has to clear baseDocuments afterwards. Otherwise the destructor would later try to release the same documents a second time.

Self-assignment needs a guard. Releasing first and then copying from itself would throw away the very documents the object still uses. The exit path, where the map is already gone, stays inside the helper unchanged. The copy constructor stays defaulted. A test should load a child into an object, check that the map grew by the expected number of documents, then assign a fresh XMLLoadSave over it and check that the map shrank back.